Every layer that includes the joint-system table can call the helpers that turn a system code into the number the document file stores, and back again. The header says a system's place among the rows belongs only to the document file's reader and writer, but nothing enforces that. Any caller could start deciding things by row number. That would tie behaviour to row order and break old files as soon as a system is added. I want that number mapping reachable only where the file is read and written, with reading behaving exactly as it does now.

The reader uses the number mapping in several places. ParseJointSystems, ParseJointElements and ParseJointShearFunctions each read a leading integer and call FindJointSystem(SystemCodeOfFileNumber(number)). A number that matches no system gives kNone, FindJointSystem returns null for it, and the record counts as unknown. A file-scope SlotOf turns a system into its array index as FileNumberOf(code) - 1. Apply marks the section damaged when a system's file number is at most jointCount_ but its joint never arrived. It also maps the stored selection back with SystemCodeOfFileSelection. When that gives none, it falls back to FirstJointSystem() if selJoint_ is negative and to LastJointSystem() otherwise.

All of these helpers are free functions that anyone can call, which is the problem. The joint-system tests even check FileNumberOf and FileSelectionOf directly. I will move the mapping behind one key type, SystemFileKey. Its member functions FileNumberOf, SystemCodeOfFileNumber and SystemCodeOfFileSelection are reachable by name, but the name itself shows the caller is dealing with the file format. The header comment should then point at SystemFileKey instead of the old free functions. I could have hidden the helpers in a detail namespace, but a dedicated type makes the intent clearer and can be granted only where the file is read and written.

Inside the reader I don't want SystemFileKey().SystemCodeOfFileNumber scattered through every parse routine. I'll add two private static members on DocumentReader. SystemOfFileNumber returns the row pointer, null for a number of no system. SlotOf takes the place of the file-scope version. Being static and private keeps them inside the class that owns the format. The parse loops then read the same as before, with null still meaning unknown and a filled slot still meaning repeated. The damaged check in Apply calls the key directly, so it compares the same value against jointCount_.

The selection fallback needs care. LastJointSystem means the last row. In file terms that is the system whose file number is kSystemCount, so I'll write file.SystemCodeOfFileNumber(kSystemCount). That keeps the fallback inside the same mapping as the rest of the reader, and the reader stops relying on a generic "last" helper. A negative selection still falls back to FirstJointSystem(). Both fallback branches still call Damaged(docfile::kJointSystems). I'll build one key object in Apply for the two selection calls rather than constructing it twice.

Removing the free functions affects other callers. The writer probably uses FileNumberOf and FileSelectionOf and needs to switch to the key; I still need to check that. JointSystemsTest should no longer test file numbers. It should only pin that each code finds its own row, that no two rows share a code, that no row has kNone, and that kNone finds no row and makes no joint.

The stored numbers need their own check in the reader tests, computed independently of the key. A small FileNumber helper in the test counts rows from 1. The test also needs a last-system constant for the file of today that lacks a newly added system. The expected lengths should come from kSystemCount rather than a fixed list of seven, so adding a row doesn't break the fixtures. The tests should pin that a to f read as 1 to 6 and the corbel as 7. They should also check that an out-of-range or repeated number marks the section damaged, and that a bad selection falls back to the first system or the last one depending on sign.